Clicking a column heading in the invite dialog's user list sorts the rows, but the header never shows which column is sorted or in which direction. The dialog should show sort arrows on the header, in the same way as the lobby's other sortable lists, so users can see the current order.

Today CInviteDlg keeps its sort state in two members: m_nSortColumn and a five-slot m_sortMarks array holding 0, 1 or 2 for unsorted, descending and ascending. OnColumnClick works out the direction from that array, clears the mark on the previously sorted column, sorts, and records the result. Nothing draws that state, so the header stays blank. The room search dialog has a copy of this same bookkeeping. Rather than add arrow drawing to each copy, I'm replacing the members with a shared CSortState sized to the list's five columns, plus a CImageList holding the header's arrow bitmaps.

In OnInitDialog the images are attached to m_list after InitColumns. OnColumnClick then asks m_sort.Click(column) for the direction and calls ShowMarks(m_list) once the sort is done. The existing guards stay in place: column bounds and an empty list. The header needs the new includes. A test should check three things. The first click on a column sorts ascending. A second click on the same column reverses it. Clicking a different column clears the arrow on the old one.